The screenshots the tests save still use the old "wansearch" and "lansearch" names. The windows they show are now the wide search and the local search (LocalSearchWindow). Anyone browsing the screenshot folder, or documentation that embeds these images, meets names that no longer match what the user sees. The screenshot files should be named after the current window names.

In the wide search tests, saveScreenshot is called with "wansearch-scanning.png" during a scan that is stopped once the status reads "Searching 127.0.3.5". It is called with "wansearch-results.png" after the three listed readers are compared, and with "wansearch-fast-mode.png" after the Fast Mode layout check. The local search tests still use "lansearch-" names even though the class under test is LocalSearchWindow. I am renaming them to "widesearch-" and "localsearch-" while keeping the suffix after the dash, so each image stays clearly tied to the same scenario. I am changing only the string literals, not saveScreenshot itself or any test logic. The screenshots are taken at the same points and under the same conditions, such as only when redAddresses is not empty or only when the hint was sent.

Other places probably refer to these file names: documentation, a README, or scripts that collect or publish the screenshots. Those need a search for "wansearch" and "lansearch" and matching updates, or they will point at images that are no longer produced. Previously generated files with the old names may also be left behind in the output folder and should be removed. No new assertion is needed. Running the suites should simply produce the new file names.